The editor's status and commands do not expose a text's line-end style, so users can neither see whether a file uses LF, CR LF or CR nor convert between LF and CR LF. The editor also does not notice when the file is rewritten on disk. And when a file is refused as not being text, the user only sees "Unable to open file", with no reason given. All three are wanted, and the test fakes must keep compiling against the editor interfaces.

The pane interface TEditorPane is gaining three members: LineEnds, which reports the most common line end as "LF", "CR LF" or "CR"; ToggleLineEnds, which switches all line ends to CR LF when they are mostly LF and to LF otherwise; and TakeDiskChange, which reports a change on disk once. TEditorWindows::CreateEditorWindow also gains a QString& refusal out-parameter, so that the MDI implementation can pass along the message of an EFileRefused and the main window can add ": it …" to its warning. Every implementer has to follow, and that includes this fake pane and this fake window factory used in tests.

The fake pane only has to be just real enough for tests to look at the result. I add a CrLf flag to the shared TFakeText, so the panes of a split window agree. LineEnds then reads that flag, and ToggleLineEnds flips it. This fake text never tracks a disk file, so TakeDiskChange returns false. The fake factory takes the new refusal parameter in its signature, and probably leaves it empty for now. Tests should check that toggling switches the text between "LF" and "CR LF", and that both panes of one text report the same value.